After a refused attack target ends the game in unification, the victory screen still leaves the six action buttons (move, war, land, commerce, conscript, train) enabled, as the refusal left them, though only rest is shut. Button states, tooltips and the view's mode are each kept up separately, so they can disagree with each other and with the game. The view should take all three from the game's own account of the current turn. When the game ends, no command should be offered, and the tooltip reasons should match the reasons the game gives when it refuses a command.

Today the view keeps its own state. Separate handlers for computerTurnsStarted, gameWon and gameBegun set the mode and switch buttons by hand through DisableCommands and restButton. The tooltips come from CommandTable::WhyNot, which guesses a reason from the view mode, whether the button is enabled, and the world. StepChoice and the mouse hover work out targets again with MoveTargets and AttackTargets, and StepChoice takes its refusal text from CommandTable::BlockText. Since each path decides for itself, the win after a refused target shuts rest but leaves the six action buttons enabled. The test UnificationIsTestedAfterARefusedTarget even records this as expected behaviour.

I want one source. The controller already knows the turn, meaning its targets and why each command is or is not available. So the view will follow a turn description signal and read targets and reasons from it. The tooltip then only formats the reason it is handed. BlockText and the mode-based reasons go away. The own-countries war column should compare against shown::Text(RefusalWords(CommandBlock::Provisions)) directly, the text the game itself refuses with. I prefer this to patching the gameWon handler to disable the action buttons too. That would fix one case and keep several writers of the same state.

The tests that faked a choice by assigning view->mode and disabling buttons by hand no longer make sense. If mode and buttons come from the turn, a bare mode assignment leaves the description out of step. So the right-click cancel and outside-click tests should enter the choice the real way, probably through the fixture's Choose helper. They should then clear the message log, because entering a choice shows its own prompt, which would otherwise pollute the expected entries. After that they set the placeholder status text as before. The expectations stay the same. A right click returns to PlayerTurn with "1 豫州 の番です". Clicks at points such as (616,120), (20,440), (-1,120) and (700,500) leave the mode unchanged.

The victory test should now say that all six action buttons are disabled, as well as rest. Its message sequence stays as it was: the attack prompt, the refusal for 冀州, then "中国全土を統一しました". I still need to check that the fixture's Choose really goes through the controller, so that buttons are shut while choosing. I also need to check that tooltip updates ask for a fresh description rather than a stale one.